After a build in the export dialog, the keyboard focus sometimes does not come back to the dialog. The progress window is shown modally and then hidden, and some window managers never hand the focus back. The progress window should never take the focus. The export dialog must still refuse input, Esc and the close box while a build runs. Its Help button should also match the other forms.

Today TdlgProgress makes itself application-modal. That keeps a second build from starting inside the first, because SetPosition calls processEvents. Finish then hides the window and calls activateWindow on the owner, and not every window manager honours that. I'm changing the progress window so it shows without activating and refuses focus. That moves the job of blocking input to TdlgExport. I'll wrap the top row, the tabs and the button row in one m_content widget and disable it while a build runs. One switch covers every control, and the dialog itself stays active and keeps the focus. Esc and the close box still go through reject, which content disabling doesn't catch. So I override reject to wait while a build runs instead of closing mid-build.

While I'm here, m_sbtnHelp becomes a QPushButton from the shared help-button helper that the options and style forms also use. The helper should keep the object name sbtnHelp and the tooltip "Help (F1)", which the existing test checks; that still needs a look. Tests should pin down three things. First, the help button is found as a QPushButton and calls the help hook. Second, Esc during a build leaves the dialog open. Third, the content is enabled again, with focus still in the dialog, once the build ends.